The LWA file that OSTAVIN writes does not always read back cleanly in the reference reader. When the checks reject a data set, the reader skips ahead to the next one, so that data set's network table and boundary records are lost. Several fields are written as derived or overwritten values instead of as they were read. The reader also reports messages the reference does not: DF09 when the data end inside the profile list, and the DG12 warning. Also, ks values under SA21 flag 'P' get the narrow K range. The output should read back whole, rejected only where the input is, with no new coded messages.

Right now the settings let a rejected data set be skipped, so the reader moves on to the next data set. The network line and the SA40 that ended the profile list never reach wspda3, and the writer has nothing to put after the profiles. I set skip_rejected to false. Then the reader stops at the line that ended the profile list and the rest of the data set is read as usual. A test should pin this down with a data set that fails DF04: NPR is 0, IE stays 3, the SA50 gives IVZZ 1, QPROZ(1) 100 and KQV(1) 1, and KARTE is left at "40".

Several values the writer needs are overwritten during reading. derive_flag turns a blank column 46 into 'S' or 'P' depending on IDP. sa29_read replaces SWW with the last SA28 seventh value when IDP is below 70. A later weir record sets DKOK again after SA23. If the writer uses these values, the file it writes no longer says what the input said. So I keep what was read in per-profile arrays sized to lim.maxprf: the raw column 46 character (or a blank if the card is shorter than 46 characters), DKOK and SWW as read with a had-record mark for each, and whether point records were read at all. wspda1 has to reset all of these along with KZP_ and KF, otherwise one data set leaks into the next.

For the flag there is one edge case. A profile without an SA21 takes over Q and the K values of the last one, and it should take over the flag the same way. The lookup therefore walks back from I to profile 1 and returns the first stored flag, or a blank if none is found. A profile with no SA21 stores '\0', which is different from a stored blank, so the walk passes over it. The test should check that a lowercase 'p' comes back as 'p' while ZETABS still holds the derived "P", and that the next profile inherits the 'p'.

Two messages disagree with the reference. list_ended_by_end prints a DF09 block and sets NPR to 0 when the data end inside the profile list. The reference does not do that, so I drop the override. NPR then stays 1 and IE is the number of profiles read, with nothing on either unit and KARTE at "99". The DG12 check in profile_pass compares RLF against ax on every profile except the last. It has no counterpart in the reference, so both it and the `last` flag it needs go away. DG11 and DG13 stay.

In point_roughness, SA21 flag 'P' scales the value by 0.001 but leaves ks_range false, so the check applies the narrow K range. I fold the flag into ks_range itself. Scaling and range then agree, and the check uses the wide range as the reference does.

On the writer side, IKONV 1 would make the reader turn blanks in the written fields into zeros, so it has to be written as 0. The station fields need a width that falls back to fewer decimals instead of printing asterisks. The network table and the lines after SA40 have to be written back too. The end-to-end test should run FEROX on both the input and the new file, and expect a rejection only where the input is rejected and no coded message the input did not already produce.